The backup and restore tests only ever run against a book stored as a local file. A book can also live on a PostgreSQL server, and the backup and restore behaviour for such a book goes untested. When the suite runs with the server engine selected, these tests should exercise a server-hosted book and check the same things the user would see. The book's contents must stay unchanged after refused or failed restores. The replaced book must land in the trash. Backups must never overwrite books. Checks that make no sense for a server book, such as restoring from the book's own file, should be skipped.

The backup test suite assumes the open book "mervalo" is data/mervalo.sto. Several things depend on that. Integrity is judged by `checksum(shop.book())`, and direct backups go through `BookBackup::backup(shop.book(), ...)`. The concurrent writer in backupIsAConsistentSnapshot opens a QSQLITE connection on the file. The tests also expect the data directory to hold exactly "mervalo.sto" and the trash to contain "mervalo.sto". The fixture can now put the book on the test server when KORVANE_TEST_ENGINE=server. In that case data/ holds a "mervalo.server" settings file, and every one of these assumptions breaks.

Rather than scatter `onServer()` branches through each test, I'll give the Shop helper a few engine-neutral questions. `fingerprint()` answers "does the open book hold the same as before?". For a file it stays the byte checksum. For the server it hashes the fixture's `bookContents()`, which is every row of every table in a fixed order. A byte hash of the server can't exist, and a row dump is the honest equivalent. `backupDirect()` writes a backup straight to a target. For the server it opens a BookConnection via `OpenBookDatabase` and calls `BookBackup::backupServer`. `bookFileName()` says what data/ should contain. `oldBookInTrash()` checks that a restore sent the previous book to the trash. On the server that is a single copy whose name starts with "mervalo（恢复前 ". I'm inferring that prefix from how the server restore names its pre-restore copy, so it needs checking against the restore code. The SQLite path keeps expecting "mervalo.sto".

For the snapshot test, the writer connection now comes from `fixture.openBook("writer")`, so the uncommitted transaction happens on whichever engine holds the book. The `group_concat` queries become `fixture.texts(...)` returning a QStringList. group_concat is SQLite-only, and string_agg would force dialect handling into the test. Comparing lists is clearer anyway.

Some cases don't apply to a server book. In ownFileRefused the user points the restore at the book's own file, which doesn't exist on a server, so it's skipped. backupNeverReplacesABook is skipped for targets that contain "mervalo". The Rename failure step in failureAtEachStepKeepsTheBook is skipped because a server restore renames nothing. I'd rather skip these than fake them.

backupNeverReplacesABook currently lists data/mervalo.sto among the files to checksum. I'll drop it from that list and compare the open book's fingerprint separately, so the other books keep byte-level checks on either engine. The data-directory assertion in unusableBackupsRefused tightens from "size is 1" to the exact name. The failure test's trash check becomes "trash directory is empty" instead of "no mervalo.sto in it", because on the server the trashed copy has a different name.

What the tests must pin down on both engines: refused or failed restores leave the fingerprint unchanged. Nothing stray such as *.part files or extra entries appears in data/. A successful restore trashes exactly the old book, and the book stays open and shows its records afterwards. The fixture work these rely on (`texts`, `bookContents`, `openBook`, the shared test-server helper) is being done alongside, in the fixture.